Several command files use the same file-local names for their registration function and their "registered" flag. That probably breaks builds that merge many source files into one translation unit, such as unity builds. Every file's registration names should be distinct while each file registers exactly the same commands as before.

This file defines a helper called RegisterCommands. It registers CreateCube, CreatePlane and their _Disabled checks on ROrbFile. A file-scope constant, sRegistered, calls it during static initialisation, and the menu items then refer to those command names. Many other files, probably also inside anonymous namespaces, define the exact same two names. Each file still links on its own, because those names are internal to it. Once several of these sources are compiled as one unit, though, the names are redefinitions. A shared helper would not fix this, since the problem is the clash of names and not duplicated logic. Giving each file's names a prefix from that file is the smallest fix.

I'm renaming the pair here to RegisterMeshGeneratorsCommands and sMeshGeneratorsRegistered. The other files get the same scheme, and that includes kStdAttrs in the blueprint file. The body, the command strings and the menu entries stay the same, so the registered commands do not change. A test should compile these sources together in one unit and check that CreateCube and CreatePlane are still registered and reachable from the "Generate" menu.